When the report command is run with a limits file, the console shows only the result table. It gives no word on whether the petrol meets each limit. I want a verdict per limit printed after the results, so the user doesn't have to open the XML/HTML report to see conformance.

Right now the console text has only ResultTableText. It prints the result grid and the total organically bound oxygen. RunReport does not yet read the limits file, but CheckLimits already returns a LimitVerdict per limit, so RunReport must read the file and the console text must render those verdicts. I'll add a text function next to ResultTableText. It prints one line per verdict: the limit name, the measured value to four decimals, the quantity text, the maximum and the outcome text. Any peak names missing from the components table go in parentheses so the user can see why a verdict may be shaky.

For the maximum I don't want to reformat the double. That could print "3" where the standard says "3.0". So Limit gets a maximumText taken from the file's own field, with a comma changed to a point. The existing limits tests should still pass. A useful test would print the demo petrol against E10 and check that one line has the maximum exactly as the file writes it.